Several source and test files no longer match the project's formatting conventions. Their include blocks are out of order, with Qt and project headers mixed together and project paths not sorted. Some statements run past the column limit, and trailing comments on member declarations don't line up. Please bring these files back to the standard style so a formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the main-window test file, the project headers such as "app/main_u.h", "platform/files.h" and "tools/index_u.h" sit above the Qt includes and are not sorted. The one EXPECT_TRUE that checks "PageScroller2" still contains the "EnregistrerAction" action runs past the column limit. I'll regroup the includes so the Qt headers come first and the project paths follow in alphabetical order. I'll also wrap that assertion after the opening parenthesis, which is what the formatter does when an argument doesn't fit.

The same treatment applies to the main window implementation, the goto dialog includes and the Tmain header. In those files I sort the Qt and project includes, collapse or wrap the lambdas in buildActions and buildMenus, and realign the toolBar comments. Nothing semantic changes, so the assertions and lambda bodies must stay exactly as they are. The one risk is include order: if a header quietly depends on something included before it, sorting could break the build. A full build plus the existing MainWindowTest suite, including DocumentStateSwitchKeepsBandToggles, should confirm nothing moved. No new test is needed.